The demo's memory keeps growing well past what it actually uses while playing a synthetic character. Each frame's splat list is built on one pool thread and freed on another. Large freed blocks stay parked in per-thread heaps. We want the allocator to hand that memory back so the process footprint stays bounded.

Right now keepLargeBlocksOutOfTheHeap only sets M_MMAP_THRESHOLD to 4 MiB. Its comment blames glibc's dynamic threshold: the first big free, the decoded model files, raises the limit, so later large blocks are carved out of the heaps. Fixing the threshold handles that. The other part is that the C library creates many arenas. A frame's splat list, around 12 MB, is made on one pool thread and freed on another, and each thread's heap keeps the largest such block free. With eight pool threads that comes to about 100 MB. The threshold alone doesn't account for arenas multiplying across threads, so I'm also capping M_ARENA_MAX at 2.

Two arenas still leave some room for contention without letting retention grow with the thread count. Since the function now does more than mmap large blocks, I'm renaming it to limitAllocatorRetention and updating the comment. The call at the start of main in the other file has to change with it. It still needs to run before any pool thread starts, so arenas aren't already created. A useful check is the resident size after many frames with eight pool threads: it should stay roughly flat rather than climbing.